Running `vialto view` bound to a loopback address such as 127.0.0.2 or 127.1.2.3 still prints the warning that other machines can see the sequence. Only non-loopback hosts should get that warning, because a false alarm teaches users to ignore it.

RunView decides whether to warn by comparing the host string against three literals: "127.0.0.1", "localhost" and "::1". Anything else counts as exposed. That misses the rest of the IPv4 loopback range, so a user who binds to any other 127.x address gets the stderr warning about other machines, even though the server is not reachable off the host. I want one small predicate, IsLoopback, next to UrlHost. It accepts "localhost", "::1", or any host starting with "127.". RunView then warns on its negation.

A prefix check with rfind at position 0 is enough here. I don't parse the address because the host is only compared, never resolved. It could misclassify an odd hostname beginning with "127.", which I accept. Other IPv6 spellings of loopback are not covered.

A test should confirm there is no warning for "127.0.0.1", "127.5.6.7", "localhost" and "::1". It should also confirm the warning still appears for "0.0.0.0" and "::".